When the bitmap cache stores a page image that came from its image pool, the pool keeps counting that image as a page still being drawn. The same happens when the cache unpacks a page into the pool's memory. The cache already counts that memory, so the pool leaves less room than it should for the memory of released bitmaps. Once the cache keeps an image, the pool should stop counting it as being drawn.

The pool counts each image it hands out as a page being drawn until the image's keeper takes it over. That count reduces the room the pool allows for idle memory from bitmaps that have been let go. The cache does take these images over, both in `Put` and when `Lookup` unpacks a packed page over the pool's memory. But it probably never tells the pool, so the bytes stay in the drawing count. The cache's own budget also counts them, so the same memory is counted twice. I want the handover to happen at those two points: storing a pooled bitmap and unpacking one. From then on only the cache counts it. I would rather not have the pool infer the handover from the image being released. That would keep the image counted as drawn the whole time the cache holds it, which is the problem itself.

Some edge cases need a look. A bitmap that did not come from the pool must not reduce the drawing count. Storing the same image twice, or under a key that already exists, must not subtract it twice. An unpack should take the block from idle memory straight into the cache's count and never pass through drawing. The test should pin down that `drawingBytes` is one `PageBlock` right after `PooledPage` and zero after `Put`. After `PackUnheld`, one block should be idle. After `Lookup` unpacks the page, idle should be back to zero and drawing should still be zero.